The image widget and the animation code each keep their own private copy of the same helpers for trimming blanks and strictly parsing a number from a piece of a screen-file list. The copies can drift apart, so the same text could read differently from one widget to another. Parsing should live in one shared place, and both should behave exactly as they do now.

In the image widget I have a local Trim and ParseFloat in an anonymous namespace. ReadXmlAttributes uses them on corner-offset coordinates. The animation file holds the same Trim, plus ParseWholeInt and ParseWholeFloat with the same body, and ParseFramesMap calls Trim. The XML value helpers are where screen-file spellings already live, and they are pure and work the same in any locale. So I am moving the code there: a public TrimBlanks, and ParseWholeInt and ParseWholeFloat built on one ParseWhole template in that file's anonymous namespace. ParseWholeFloat adds the isfinite check. I considered a shared float-only helper, but the int version is needed too, and the template keeps the trimming and the single leading "+" rule in one copy.

Behaviour must not change. Spaces and tabs are cut from both ends, and one leading "+" is dropped. The whole remaining text must be consumed by from_chars. Empty text fails. A non-finite float fails. On failure the value is left untouched. The image widget includes ui/XmlValues.h and calls ParseWholeFloat. The animation file drops its copies and calls TrimBlanks in ParseFramesMap. XmlValues needs cmath for isfinite. Tests should pin " +1.5 ", "1.5x", "", "+", "1e999", and an int overflow, each checking that the value is untouched on failure.